The ZwtOnDevices test fixture spells out the lamp and camera shutter INI sections inline. Other device tests probably need the same shutter setup. The wish is to have one shared definition, so every test describes these shutters identically and a fix lands in one place.

ZwtOnDevices builds its launch INI by joining the system, cameras, lasers, rktest::kScanFilterWheels and rktest::stageAxesIni() pieces. After those it adds the USB Devices and MIC sections. Then it tacks on a hand-written block for the shutters: one illumination shutter named LAMP on channel 2 and one emission shutter named CAM on channel 1, both with Controller Type 4 and light source types 100 and 110. The filter wheels and stage axes already come from shared rktest helpers. The shutters are the odd one out, and copying that block into other fixtures would let the copies drift apart.

I'll move the text into rktest as a constexpr char array next to kScanFilterWheels and append it after the MIC section. A plain constant fits better than a function like stageAxesIni(), because nothing in the block is parameterised. The text must stay byte-for-byte the same, including the trailing newline. Every section header also has to stay on its own line. Then the existing CAM_SETUP expectation still passes, which is the check I need. Other fixtures that repeat this block still need a look.